The test sources are formatted inconsistently. Some for-loops put their body on the same line as the header, some comments are aligned with uneven padding, and some calls wrap where others do not. The wanted outcome is that every test file matches one uniform formatter style, so that future diffs show only real changes.

In this message codec test, the loop over the toByte pairs places EXPECT_EQ(Msg_CharToByte(c), b) on the same line as the for header. The tests for the CLI link, the adjust file, the five-tone tables, the image file and the whole-radio read and write follow the same one-line habit. They also pad trailing comments with varying spaces and wrap some calls that would fit on one line. The cause is probably hand formatting with no shared style config applied. Rather than hand-fix individual spots, I run the project's formatter across all the test sources, so the rule is applied the same way everywhere.

The formatter puts each single-statement loop body on its own indented line and leaves it unbraced. It aligns trailing comments with at least two spaces before them and joins short wrapped arguments. Nothing here changes behaviour. The one thing to check is that every test still builds and passes unchanged. No new test is needed, because the expectations themselves stay the same.